The header for messages and confirmations, which base code and tests include, also declares the widget-based message-box class DialogMessages, along with a QWidget dependency. It should hold only the abstract interface, so base code and scripted test doubles stay free of widget concerns.

Today the header declares the abstract Messages class, with its Kind and show(), which the program and the tests implement. Right after it comes DialogMessages, which holds a QWidget* parent_ and has a setParent, and that is why the header needs a forward declaration of QWidget. Any code that only wants to report a problem through Messages&, such as DateEdit::accept, or a test that scripts the answers, therefore sees a class tied to widgets. I would rather move the concrete class out than keep it here behind an include guard or a separate namespace. The interface is the stable contract, and the message-box version belongs with the UI code that creates it.

So I take out DialogMessages and the QWidget forward declaration, and leave only the interface. The concrete declaration has to move to a UI-side header, probably next to its existing definitions. Every place that constructs or calls setParent on it then needs that new include. I also need to check files that relied on this header for the QWidget name. Any that use QWidget should include it themselves, as TransHeaderActions now does with QWidget. A test should confirm that the scripted Messages builds and runs against the base header alone. It should also confirm that warnings and confirmations still reach it, for example the warning DateEdit gives when a typed date does not exist.